When the solver runs its stages, time-driven sources such as step, ramp, sine and tables do not reliably give the value at each stage's own time. A stage can see a load from another stage because of the order of the block list, and ode4 then falls from fourth order to about second. A jump that lands on a grid step, or within rounding of it, should not count within that step's stages. The jump should act from that step on. Sources need a stage-time evaluation that gives the value just before such a jump.

Sources are now evaluated as plain functions of time. Inside an RK4 step that causes two problems. Ordering can leave a stage with a value from an earlier stage's time. And a discontinuity sitting exactly on a stage time, or a hair off it from floating-point rounding, is already taken as having happened. I want a separate stage evaluation, evaluateBuiltinLeftLimit, taking the config, the time, a switch tolerance, inputs and an output buffer. For discontinuous kinds it returns the left limit. For continuous kinds it returns the ordinary value. I prefer this to nudging the time down by a tolerance before the normal evaluation, because that nudge would also shift continuous outputs like a ramp or a linear table.

The edge cases decide it. A step at 0.1 with initial 2 and final 5 must still give 2 at 0.1 and within half a tolerance on either side, and give 5 only at two tolerances past. A held table with breakpoints 1, 2 and 4 must give 10 at 2 and at 2 plus half a tolerance, and 20 at two tolerances past. At the last point, 4, it must give 20 and not -20. The linear table is continuous, so it gives 20 at 2. A ramp of slope 4 at 0.5 gives 2. I'll pin each of these with a tolerance of 1e-8 and an output preset to -99, so an unwritten output shows up.

The engine must then call this for sources during stages, in time order. For an algebraic loop through the motor, such as a gain on its shaft torque, it must take the motor's outputs first. The engine tests should show fourth-order convergence under a sine load, near-exact results for a ramp and for feedback, and a jump on the grid acting from that step on.